Several dialogs each build their own bottom button row and prompt layout by hand, repeating the same OK/Cancel wiring, spacing and window setup. The loans window's footer row should match the others and come from one shared place, so the dialogs stay consistent and are easier to maintain.

Right now the loans window builds its bottom row inline. It creates a QHBoxLayout, adds chkHistory on the left, a stretch, and cmdClose on the right, then appends that row under grdLoans in the QVBoxLayout. The lend, return, text box and alert dialogs repeat the same pattern for their Cancel/OK rows. Lend and return also repeat the same outer layout, fixed width and window flags. I'm pulling all of this into a shared DialogButtons helper. For this window that means a Row call taking the left widget and the right button, placed where the hand-built row used to be.

Here I only hand off the row. cmdClose stays created and connected to reject locally, since Close isn't OK/Cancel. The outer layout, the margins of 12, resize(760, 460) and fill() stay as they are. QHBoxLayout is no longer needed in this file, so its include goes. A check should confirm that the checkbox stays on the left, the Close button stays on the right with the stretch between them, and that Close still rejects the dialog.